Several test sources do not match the project's formatting style. Lines in the data tables and a few helper expressions run past the column limit, so running the formatter over the tests rewrites them. Any later edit then carries unrelated whitespace changes that make real changes harder to review. The tests should be reformatted to conform to the style. Test names, data values and behaviour must stay exactly as they are, so the suite runs the same cases and gives the same results as before.

In this test, the model's `expectedOf` returns the `std::upper_bound` index over `starts`, minus one. The whole expression sits on a single long line. The data function for `editsAndLookupsMatchAPlainVector` puts most `QTest::newRow` names on one line and the `qint64` size, the `qint64` every-column and the `QStringList` script together on the next. For most rows that second line runs past the limit. The one-line "no breaks at all" row is also too long. The other test files have the same kind of overlong lines, and the formatter rewrites them all, which is why the churn keeps coming back.

I want the layout the formatter itself produces, not a hand-wrapped version of my own. Otherwise the next run of the tool undoes my choices. The result is that the trailing `1;` moves onto its own line after the `-`. Where the script list will not fit beside the two numbers, it moves to its own `<<` line. The "no breaks at all" row gets its own name line, like the others. One alternative is to raise the limit or exclude the tests from formatting. I reject that because test code should read the same as the rest of the project, and a single rule is easier to keep.

The only risk is changing meaning by accident. Every string in the scripts must stay byte-for-byte the same, including spacing inside items like "ins 100 3000 60". The row names must stay identical, because QTest reports and selects rows by those names. Breaking `expectedOf` across lines does not change how the subtraction binds, so it still returns the index minus one. I check that no literal is split and no list element is dropped or reordered.

The same pass has to cover the other test files with overlong lines, so the whole test tree comes out clean in one go and not one file at a time. No new test is needed. The existing data-driven tests should run the same rows with the same names and pass exactly as before. Running the formatter again afterwards should produce no changes, and that is the property worth checking in CI.